The background tiles behind the scene show visible joins. Each tile wraps with repeat, so its linear filtering pulls in texels from the opposite edge of the image, and a thin seam shows wherever two tiles meet. Where the driver supports edge clamping, the tiles should clamp at their edges so the joins disappear. Old 1.1-level drivers that lack clamping must keep working with repeat wrapping. We also want a test that checks, for both kinds of driver, how each of the six background images is uploaded and wrapped.

Today the background tiles go up in uploadEffects. It generates BackgroundImageCount names and, for each tile, fills the image and calls uploadRgbTexture, which presumably sets repeat wrapping. With linear filtering and repeat, the texels along a tile's border blend with the far side of the same image, and that is the seam at every join. The other side of the scene code now asks glGetString(GL_VERSION) through offersEdgeClamp, stores the answer in EdgeClampAvailable, and passes it to uploadBackdropTexture along with a level from backdropLevelFor. So the wrap mode depends on the driver, not on a fixed choice.

I could clamp all the time, but a 1.1 driver has no GL_CLAMP_TO_EDGE. Plain GL_CLAMP would blend in the border colour instead. That is why the version check matters, and why the frame keeps its coordinates off the edges when clamping is missing. FrameTest pins EdgeClampAvailable to 1 so its expectations about coordinates that reach the edges still hold.

The test has to drive both paths. The recording GL now returns RecordingGL.version for GL_VERSION, so I loop over "2.1 Mesa 22.3.6" and "1.1.0", reinstall the recorder, release the loaded effects and reload the scene assets. For each of the six BackgroundTextures I find the last glBindTexture of that name. From there to the next bind, I collect the glTexImage2D and glTexParameterf calls. The test images are 3 by 2, so at the default 800 by 600 view the level should be 0. I expect exactly one glTexImage2D, at level 0, with internal format 3, size 3 by 2, GL_BGR_EXT and unsigned bytes. That pins down that small images go up whole. For wrapping, WRAP_S and WRAP_T must both appear, as GL_CLAMP_TO_EDGE on 2.1 and as GL_REPEAT on 1.1. I check that they appear in the list rather than at fixed positions, so the order of the filter and wrap calls stays free.

Two details matter. The last bind is the right one to search for, because a reload could leave earlier binds in the same recording if the reset misses them. The flag is also global, so the test sets EdgeClampAvailable back to 0 at the end so it does not leak into other tests. std::find needs <algorithm>.